The sub-step loop in `route_channel_water_quality` has grown long. After the predictor converges, the same loop body also books the outlet flux and the mass drawn by the aquifer and point outputs, accepts the predicted node masses while clipping negatives, and exchanges mass with the lakes. All of that is inline, which makes the routine hard to read and to review. Split that end-of-sub-step work into separately readable, documented steps. The mass balance, the clipping and the concentrations must come out exactly as they do today, because any change there would shift the reported budgets.

Today, each sub-step of `route_channel_water_quality` ends with three inline blocks once the corrector loop breaks on `change <= kConverged * scale`. The first adds `cc.a1[outlet]` to `cc.step_out` when there is an outlet. It then splits every node's drawn flux `cc.w1[f]` between `step_gw_out` and `step_point_out`, in proportion to `draw_gw` and `draw_point`. The second copies `m_pred` into `m`, raises negatives to zero and books them in `step_clip`, and sets `c` to mass over `area_adt * dx`, or to 0 below `kConDry`. The third runs only when lakes are present. It moves each link's last-node flux into the lake below, subtracts the outflow source fluxes `sa1`, clips negative lake masses, and sets the lake concentration over a volume interpolated linearly from `lake_v0` toward the current store by `s / steps`.

Nothing is wrong with the arithmetic. The problem is length and nesting. I want each block to become a function in the anonymous namespace, with a comment that states units (g, g/m3) and meaning. The call site then reads as three lines. I prefer this to leaving it inline with better comments, because each function can be read and checked on its own. A single "finish sub-step" function would just move the wall of code elsewhere.

Each function needs some of the caller's state passed in. The first two read everything else from `rs` and only need `outlet` and the `m`/`c` pointers. The inline code used a local `stride`; I'll use `cc.stride` and should confirm that the local really is a copy of it. The lake exchange needs the mass and concentration vectors, the `sa1` source array, `s`, `steps`, and the two running totals `lake_in` and `lake_out`. I pass those totals by reference as `to_lakes` and `from_lakes` so they keep accumulating across sub-steps. `cl` becomes a const reference to `rs.con_lake` inside the function. The `if (lakes)` guard stays at the call site, so `lake_m` and `lake_c` are only dereferenced when they exist, as now.

The order must not change. Booking outflows reads `a1` and `w1` before acceptance, and the lake exchange runs after the channel masses are accepted. `step_clip` is shared by both clipping paths, so it has to keep accumulating in the same sequence. The outlet guard `outlet != 0` keeps 0 meaning no outlet. The `!(drawn > 0.0)` test also skips NaN draws, and I should keep that form rather than rewrite it as `drawn <= 0.0`. The lake concentration keeps the strict `V > kConDry`, while node concentration uses `>=`. That difference predates this work and I leave it as is. The integer `s` over `steps` must still be computed in double, which the cast preserves.

Nothing else should need to change. The functions are file-local and go before the namespace closes, ahead of `node_start_volume`. The new signatures need `<vector>`, which the file probably already includes because `lake_m` is a vector.

To test this, an existing run with lakes, aquifer draws and point outputs should give bit-identical `step_out`, `step_gw_out`, `step_point_out`, `step_clip`, lake in and out totals, and node and lake concentrations. A case with a negative predicted mass should still book the clip. So should a lake driven negative by an outflow larger than its mass. A network without lakes must not touch the lake vectors.